The dialog logic for the INRA and sheep/goat animal descriptions exposes its event handlers under shouting, cryptic names: EDITCHANGE, LISTBOXSELECT, BUTTONCLICK, CLOSE and ALLOK, plus a field called SRADES and comments that mention POSTINIT. Tests and callers read badly and say nothing about what each call means. The members should carry descriptive camelCase names that say what happened, such as an edit's text changing, a list selection changing, a button click or a close request. The behaviour must not change; only the names should, so the tests read as plain descriptions of user actions.

Today each dialog class reports user actions through all-caps members. DairyCowDescription has EDITCHANGE, which records the edit in typedSinceLeft_ and then forwards to edits.EDITCHANGE. It also has LISTBOXSELECT, which sets parity and activity and marks the dialog changed, and BUTTONCLICK, which sets lactating. CLOSE just returns lastCheck(). ALLOK runs edits.check(kEdits) plus the insemination check, and both saveButton and lastCheck call it. The shared DescriptionEdits helper has its own EDITCHANGE, which filters typing: it keeps a comma as the decimal point and keeps a minus so that OK can refuse it. CullCowDescription, EweDescription and LambDescription take a one-argument LISTBOXSELECT. The reference-animal dialog stores its caption in SRADES. The names say little, and SRADES in particular is opaque.

I want each name to state the event or the question. EDITCHANGE becomes editChanged and LISTBOXSELECT becomes listSelectionChanged. BUTTONCLICK becomes buttonClicked, and CLOSE becomes requestClose, since it may refuse to close. ALLOK becomes allEditsValid, which matches its comment: every edit is filled and the weight is above 0, otherwise the focus goes to the first edit that is not. SRADES becomes referenceAnimalCaption. Comments that cite POSTINIT now say finishSetup, and the comment on the edits member names allEditsValid.

I could leave these names alone and add readable aliases or wrapper methods beside them. That would double the surface, though, and the two sets would drift apart. A clean rename is mechanical, and the compiler catches every caller I miss. The signatures stay exactly the same: editChanged still returns a const std::string& with the filtered text, and listSelectionChanged keeps one parameter or two depending on the dialog. No test expectations move.

A rename is easy to get half done. DairyCowDescription::editChanged wraps DescriptionEdits' method of the same name, so both have to change together. The delegation line must call edits.editChanged, not recurse into itself. That is easy to confuse now that the two names match, because the member function shares the name of the helper method it calls. DairyGoatDescription's constructor seeds its defaults through edits.editChanged. The sheep/goat test helper typeAndLeave, and every dialog's listSelectionChanged (cull cow, ewe, lamb, dairy goat), must follow as well. The headers, the sources and all the tests change in one step. Other callers, such as UI glue that wires real window events to these members, probably exist and need a look.

Some edge cases need care. LambDescription and CullCowDescription take a single list index while DairyCowDescription takes two, so a blind search-and-replace works but overloads must not be merged. Some comments still mention the "OK" button, and those are fine. The user-facing messages, such as "Weight (kg) must lie between 350 and 1000; it is empty.", are not identifiers and stay as they are.

For tests, the existing suite already pins behaviour: filtering of "1a,5" to "1.5", two-decimal rewrite on leave, the focus moving to the first empty edit, the cancel prompts, requestClose saving after Yes with liveWeight "650.0", and the lamb gain lists. I only update the call sites. Every assertion must pass unchanged, which is the proof that the rename alters nothing but names.